Some INI files follow looser conventions than the strict profile rules. In them a "#" or ";" after a blank starts an inline comment, and erasing a section should also take the trailing comments and blank lines up to the next header. Today the document can't be told to read or edit such files that way. Callers need to choose these behaviours, alongside the line style and comment mark they already set.

Right now the document keeps two separate fields, FStyle and FCommentMark, and setLineStyle sets both. eraseSection and serialize both end an erased section at insertionPoint, which is the end of the last entry's line. So comments and blank lines that trail the section survive as orphans before the next header. I am folding the style, the mark and the two new options into one struct of rules held in the private state. Callers then set everything in one call, and adding another option later does not mean another parameter. The session wrapper stores the same struct and forwards it.

Where an erase stops has to agree in eraseSection, where it calls removedTo, and in serialize, where it sets pos. I put that choice in one small helper, erasedTo, so the two can't drift apart. It returns bodyEnd when eraseToNextHeader is set and insertionPoint otherwise. Sections not in the body still end at 0 as before.

The entry scanner needs the inline-comment flag. storedValue must also quote a value with a leading mark, and refuse (return nothing) a value that holds a mark after a blank. Its callers probably need a look for that empty result.

Tests should check three things: an erase with the option on removes trailing comments up to the next header or the end of the file, the old behaviour is unchanged when it is off, and values are read and written correctly around inline comments.